When the server connection drops mid-write and the outcome cannot be learnt, the program only reports "unknown". The operator then has to guess whether the work, such as a sent message, went through. Repeating it blind can send it twice. Later, once the server answers again, the program should be able to find out whether that work committed.

Today, when a writing call is lost, WorkOutcome reopens a session, ends the old server process and checks the batch's mark. If that cannot be done within the action's wait, it throws OutcomeUnknown, which carries nothing but the error. The mark and the old process's key, pid and start are dropped. So nothing can be asked later. I make OutcomeUnknown carry an UnknownWork holding those four values. I add a Connection::fateOf that asks the same question later on the connection's own open session, through a WorkOutcome built from that UnknownWork. I reuse endOldProcess and markStored rather than write a second path, so that "committed" means the same thing both times. The old process has no usable key then, so it is matched by pid and start, and only "gone" or "idle" is accepted.

Several edge cases need handling. If the old process does not end or cannot be told, the answer is Unknown. If the question's own session is lost, the call throws a lost connection marked NothingWritten, because it only read. A closed connection throws ConnectionClosed. Marks are kept a day, so work that committed and is asked about later than that is reported not committed, and the comment must say so. The Outcome enum becomes the public WorkFate. Callers such as Form18 need to keep the work in doubt and ask about it before sending again. Tests should cover committed, not committed, a still-running old process giving Unknown, and a lost session during the question throwing NothingWritten.